The idle detail preparation has a fixed memory budget, but the budget is counted afresh whenever the scale or the meridian changes. Each turn of the map, or each wheel notch in and back out, lets the idle passes build another full budget's worth of copies. On layers too large to prepare completely, memory keeps growing with every move. The budget should hold across such moves, and tests need to be able to set it.

Today `PrepareDetail` resets `FDetailSpent` to zero and clears `FDetailFinished` whenever `Scale != FDetailScale` or `Meridian != FDetailMeridian`. The check against the constant `DetailBudget` (12 MiB) therefore only bounds one pass at one exact scale and meridian. No copy follows the meridian, so a rotation should not reset anything. A notch in and back out only returns to a scale whose copies already exist, yet each change still starts the count over. The meridian change must still clear `FDetailFinished`, since the pass needs to go through the layers again, but it must not touch the spend.

I'll record the scale at which counting began, `FDetailBudgetScale`. I reset the spend only when the current scale leaves the range from half to double that scale, and then I move the anchor there. Starting it at 0 makes the first call fall outside the range, because no positive scale is at or below 0 × 2. Writing the condition as a negated range also resets on a NaN.

The budget becomes a member with a getter and a setter. The setter clamps negative values to 0, and the old value stays available as `DefaultDetailBudget`. That lets a test use a small budget on a modest layer. Callers of the old `DetailBudget` constant need checking, because it becomes a member function.

A test should compare the bytes held by objects across several turns and several notches with a small budget, expecting growth well under the budget. It should then restore the default budget and show memory does grow, proving the budget was the limit. That needs a per-object byte count.